When a board is unplugged, the window only reacts if it is the selected one. If any other board in the list is pulled, its entry keeps looking normal. Choosing it afterwards enables the panels as if it were still there.

Every board that leaves should be marked "(gone)" in the list, with a status-bar note saying it was unplugged. The panels of the selected board should stay usable when some other board leaves. Selecting a board that is already gone should keep the panels off and show the GONE state. Nothing should ever look drivable when it is not.

Right now OutputSession keeps a single selectedGone_ flag and emits selectedDeviceGone(record) only when the removal event's path matches the selected record. MainWindow::showGone then does everything at once. It stops a running lamp test, greys and renames the current list item, disables the tabs, clears the ports, sets the GONE label and writes the status bar message. A removal of an unselected board matches nothing, so it is ignored. select() also resets selectedGone_, so choosing the gone board again wipes its gone state. showSelected then enables the tabs unconditionally.

The session side now tracks gone_ per record and emits deviceGone(index) for any listed board that leaves. isPresent(index) answers per board. In the window I split the reaction in two. showGone(int index) handles the list item and the status bar for whichever board left. It uses the index it was given rather than the selected row. It calls a new private showSelectedGone() only when index equals session_.selectedDevice(). showSelectedGone() keeps the panel-level work: stopping lamp tests, disabling tabs, clearing ports and setting the GONE label. It reads the name from the selected record, since it no longer receives one. showSelected also has to call it, right after filling in the identity and the report length, when isSelectedPresent() is false. It must then return before enabling the tabs or querying status, so that picking a gone board keeps everything off. I move raw_->setReportLength ahead of that check so the raw view still matches the record either way. Routing both paths through one helper is better than duplicating the disable logic in showSelected.

The header declarations change to match: showGone takes an int, and showSelectedGone is added. The connect in the constructor switches to the new signal name. Detection resets gone_, so a re-detected list comes back clean. Boards that left stay listed as gone until then.

The test should remove an unselected board first. It then checks that entry 0 reads "(gone)", isPresent(0) is false, and the tabs stay enabled. Then it removes the selected board and checks the existing GONE behaviour. Next it selects the other gone row and confirms the tabs remain disabled. Finally, after an arrival, the list is re-detected down to the one present board, which is selected and enabled.